The Bleepifier editor's setParameter moves knobs, switches waveform faces and shows or hides control groups straight away, on whichever thread the host calls it from. Hosts often play automation on the audio thread, so today the GUI controls are touched from outside the user-interface thread. That can race with drawing and mouse handling and risks crashes or corrupted views. Host and program changes should reach the controls and be redrawn only on the user-interface thread, within the next idle. The user's own edits in the editor should still take effect at once, including a new waveform's knobs and reset values.

Right now BleepifierEditor::setParameter acts directly on the frame. It sets the control's value and marks it dirty, and for kEffectTag it calls selectWave, which swaps the wave menu's background and shows or hides the groups. The existing test even relies on this. After setParameter(kMix, 0) it expects the knob to read 0.0 and be dirty before idle, with only the pixels waiting for idle. The host can call this from the audio thread, so the GUI objects are being mutated while the user-interface thread may be drawing or dispatching mouse events. Setting the dirty flag and waiting for idle to redraw is not enough, because the value change and the view-hierarchy changes themselves are the unsafe part.

My plan is to make setParameter only record values. I'll keep one atomic float per parameter, which needs a parameter-count constant of 8, plus an atomic bitmask of pending indices. Each value is stored relaxed and then the bit is fetch_or'd with release. idle exchanges the mask with acquire and applies each pending value through the old body, which I rename to applyParameter. I considered a mutex-guarded queue, but that would block the audio thread. A lock-free FIFO would replay intermediate values nobody needs. Coalescing to the latest value per index is exactly what the display wants. A value written between the store and the exchange is at worst shown one idle later. Indices outside 0..kParameterCount-1 must be rejected before shifting 1u by them.

open should call applyParameter directly with effect->getParameter, so the controls are right immediately. It should also clear the mask first, so stale pending entries from before the editor opened aren't replayed over fresh values. In valueChanged, the user's edit goes through setParameterAutomated. That probably calls back into setParameter, which would now only queue the change. Then a waveform switch wouldn't show its knobs until the next idle, so I drain the pending values there, since that path is already on the user-interface thread.

The tests need to say the new contract plainly. In the host-change test, after setParameter(kMix, 0) the knob still reads 1.0 and the pixels are unchanged. After idle it reads 0.0, is no longer dirty, and the pixels differ. After setProgram, one idle should both move the knobs and redraw them, so nothing is left dirty. The waveform test and the duty-knob test call setParameter(kEffect, …) and then inspect visibility, so they need an idle call in between.